When a table's entries are held because the host refused its custom log field, every idle message still asks the host for the file's ID, many times a second, for as long as the choice names that field. Held entries should cost idle time no host call until something new is cached, while other tables' entries still move.

Today ResolveTarget returns early only when the queue waits for a log table the host is not to be asked about again. A table held for a refused custom field gets no such shortcut. Every idle call therefore goes on to read the file's ID from the host, even though the last run found nothing movable besides the held entries. The fix is to have Run record, in the queue memory, the pending count when an idle run found nothing but held tables' entries. It should not record it when any log kind waited or another run is already awaited. ResolveTarget then returns early in schema-changing modes while intPending still equals that recorded count. I key on the count rather than a plain flag, so that any newly cached entry breaks the match and the host is asked again. That lets the other tables' entries move under a fresh ID.

A test should show that idle messages send no statements while only the held table is pending. After a change to another table, statements are sent again. Once that has settled, idle goes quiet once more. The other table's row must reach the log, and shutdown must still report the three refused entries.